Today the trace viewer only decodes a whole trace after the fact, and it loads the entire trace into memory first. For `veltra burn -v` we want to see the device calls decoded live as they happen. We also want reading a large trace file to stream rather than hold everything. A trace with a bad line should still print nothing at all.

Right now DecodeTrace and DecodeTraceFile work over a whole Trace. Inside the view, Decode walks a std::vector<Event> by index. Scan looks ahead through the vector to gather interface paths, and the result piles up in a `text` string. That fits a finished file, but the burn command wants lines as calls occur. Gathering every event first would defeat that and cost memory on big traces.

So I'm turning the view into a push model. Add takes one event at a time, Finish flushes what is still pending, and finished lines go to a write callback. A scan can no longer look ahead. It becomes open state that collects paths until a non-path event closes it. An EndEnumeration that closes a scan is then swallowed. A failed BeginEnumeration still prints "scan -> failed" at once. Runs of like exchanges that fold together must likewise wait until the next event or Finish. I'm exposing this as LiveTraceView, with the state behind a pimpl so the header stays light.

For files, WriteDecodedTraceFile reads line by line and makes two passes. The first validates every line and counts calls. The second decodes, so a faulty line yields no partial output. DecodeTraceFile keeps its signature and becomes a wrapper into a string.

Tests should pin down that live output matches the whole-trace decode. They should also cover a scan ended by something other than EndEnumeration, a run left open at Finish, and that a bad line writes nothing.